Tabbing to the NO button in the notification popup and pressing Enter should answer NO, but today the popup still reports YES. Keyboard users who choose NO get the opposite answer, so the popup should return 0 in that case.

At present, OnKey in NotificationPopup closes with 1 whenever param1 is kEnterKey, whatever has focus. Escape closes with 0. When NO has focus, Enter presumably also fires that button's own click. The popup then answers NO and also gets a close(1) from OnKey, and the caller ends up seeing YES. The clean fix is to treat Enter on a focused noButton as that button's click only. So OnKey skips close(1) when focused is &noButton and leaves the Escape branch as it is. I prefer this over reworking the button's key handling, because the rest of the Enter behaviour stays put.

The existing cases must still hold: clicking between the buttons and then pressing Enter still gives 1, and Escape and system close still give 0. In the table-driven test I'll add a tab action, a char_input dispatch with key 9, followed by Enter, and expect 0. I should check that Tab from the initial focus really lands on NO, since the test depends on that order.